The softraster headers now live in per-area subdirectories, with draw_state under memimg and shapes under shapes, but this benchmark source still includes the old flat path. It needs to build against the new layout, and its include block should be back in sorted order.

This benchmark includes "softraster/draw_state.h", a flat path that no longer matches where the header lives, so the file fails to compile. The new location is "softraster/memimg/draw_state.h". The include block is also out of order. "graphics/screen/device_startup.h" and "graphics/state/device_state_cache.h" sit near the top. "graphics/device/graphics_state.h" and "graphics/device/screen_request.h" are scattered further down. I suspect this happened because earlier header moves kept each line where it was.

I could have fixed only the path, but every other consumer I'm touching also gets its block re-sorted alphabetically. Doing the same here keeps the project consistent and makes the next move easier to review. Sorting must not drop or duplicate any include. The #ifdef KORVO_HAVE_SDL2 section stays as it is. Other users of draw_state, shapes, memimg and memimg_blit need the same path update. The test here is simply that the benchmark and the tests still compile and link.